The shader post effect reaches straight into other plugins' concrete classes: it uses the scene plugin's shared buffer importer for its render target and the shader plugin's importer for its program. That couples the plugins to each other. The effect should depend only on engine-level interfaces, so each plugin can change or be left out without breaking the post effect.

Right now the header forward-declares ScenePlugin::SharedBufferImportC, and both buffer_source and private_buffer_ use that concrete type. The implementation includes the scene, shader and image plugin headers. It casts importables to SharedBufferImportC and ShaderImportC after checking the class id. The only things the effect actually needs from the buffer are set_file_name, set_buffer_size and get_render_buffer. From the shader it needs only get_program. I can lift these into interfaces. SharedBufferImportC will derive from Import::RenderBufferImportableI, with set_buffer_size and get_render_buffer becoming overrides. ShaderImportC will derive from DemoEngine::ProgramImportableI, whose program_of helper replaces the class-id check and cast that are repeated here and in the image effect. UniformParamsC moves to DemoEngine as well.

The class-id check for CLASS_SHARED_BUFFER_IMPORT stays, because the stored file index can name any file. A null or foreign importable must still yield null.

The private buffer is harder. Without the scene header I can't construct a SharedBufferImportC directly, so when there is no target file I'll make it through the demo interface's factory. A test should check three things: an unrelated importable gives null, a target file's buffer still gets renamed with the target suffix, and the private buffer is still created on demand when there is no target.